When the host tool is started with standard output closed (for example `tarnivo-host params … >&-`), only the editor path guards the standard descriptors. Every other command can hand descriptor 1 to the next file it opens, so printed lines end up inside that file. Instead, every command should treat a closed standard output as a write failure. It should exit with 1 and report that standard output is closed, and no file it opens should take that descriptor's place.

Today the descriptor guard lives in the editor code and runs only at the start of RunEditor. Any other command started with descriptor 0, 1 or 2 closed gets that number back from its next open(), so whatever it prints goes into that file. Finish then sees a healthy std::cout. When errno is 0 it prints only "writing to standard output failed", with no reason. I'll move the guard into main so it runs before Run for every command, and take it out of RunEditor. It walks fds 0 to 2. Each one that fcntl(F_GETFD) reports as EBADF gets /dev/null opened into its place. An extra descriptor that lands higher is closed again.

Just plugging the hole with /dev/null would make a closed stdout look like success, and the output would be silently lost. So for fd 1 I'll also set badbit on std::cout. Finish then fails with exit 1. Since errno is probably 0 at that point, its message needs a fallback: "it is closed". The editor's PrintEdits must not be put off by this. It should start already stopped when cout is bad and clear the state, so the session goes on. The CLI test should run `params` with `>&-` and pin exit code 1 and the "it is closed" message.